The synthesizer can only render frames photographed square to the film, so we cannot test how the reader copes with keystoned scans. It should be able to render a slanted frame, given as a number of rows of difference per frame, within a range the scan overlap can absorb. Bad values should be refused with a clear message. It should also offer two more sound kinds: speech-like noise and a silent track.

Today checkSynthOptions validates falloff, the noise-reduction bias, weave and similar settings, but it knows nothing about a slant. signalKindName covers only Mix, Tone, Sweep and File. I am adding a perspectiveRows option to SynthOptions. It needs a bound: a slant steeper than the scans' overlap would move the picture's rows past where the joins can be found. I am setting that bound at 20 rows either way, in a named constant next to the other limits, and using the same number in the message. I write the test as !(abs(x) <= limit) so that NaN is refused too; a plain greater-than test would let it pass. The problem text reads "within 20 rows either way".

The new Speech and Silent kinds need names in signalKindName, because the truth file's name lookup loops over the kinds and matches on those names. The truth JSON gains perspectiveRows, defaulting to 0.0 when it is missing. The CLI gains --perspective. Tests should check that ±20 passes and that 20.5 and NaN are refused. They should also check that "speech" and "silent" survive a round trip through the truth file.